The seed generator for the game-resource and model fuzz targets writes seeds for grp1, node_tree, anim, fast_phys, phys_res, material_props, mesh, mat_vdata and mesh_res. It writes nothing for the dynamic model LOD resources or the render-instance resources. Those fuzz targets therefore start from empty or random input and rarely get past the header checks into the rigid, skinned, morph and per-level parsing. I want the same tool to also write small, valid seeds for those two formats, built over the existing quad mesh and "mat" material data, so fuzzing reaches the deeper code.

Today the tool runs a fixed series of seed functions from main: material_props, mat_vdata, mesh_res and the earlier ones. Each builds a spec and hands it to a writer from tools/gameResWriters or tools/modelWriters. The results go through put() to a path under the fuzz folder. Helpers such as make_quads_mesh and make_quads_mat_vdata already give a compact mesh and a material vdata. Nothing yet covers the dynamic scene LODs or render instances. The runtime side, with its node transforms, level choice, bounding sphere from rigids and world box, has no corpus to exercise it.

I'll add one more seed function alongside the others and call it last from main. It uses the writer header for dynamic scenes, which provides write_dyn_lods and write_rend_inst. I'm reusing the quad helpers rather than writing raw bytes. That keeps the seeds consistent with the mesh_res seeds, so they probably carry mesh data the model readers accept. I'll also extend the header comment to list the two new targets.

For dyn_lods I want two seeds. The first is rigid-only, with two named nodes and two levels at ranges 10 and 50. Each level holds one rigid with two meshes, the second of them disabled. The rigid is attached to node 1 and has sphere radius 1, so the bounding-sphere logic has a sphere to work with. Each rigid also carries a morph mesh. The second seed reuses the same spec and sets skinCount to 1 on the first level. It adds a skin variant with a very large minConsts, a skinned mesh with two bones mapped to nodes 0 and 1, and one bone group. The variant's skins list has one entry with that mesh and one empty entry, so both the populated path and the empty path get parsed.

For rend_inst a single seed with two identical levels is enough. Each level's mesh reuses one of its elements as a transparent element and carries a few extra bytes. That way the transparent-element and extra-data paths are reached.

Beyond running the tool, the check is that each new file is accepted by its fuzz target's reader and not rejected early. The fuzz harnesses probably depend on the scene shader dump with global_transp_r and world_view_pos being loaded first. That still needs a look.